Today every list form spells out, column by column, whether the column sorts as a date, as text or as a number. This form does it for its eight columns (Tarihi, Firması, Ürün Kodu and the rest). These per-form sort kinds can drift from how the shared list data actually fills and formats those columns. I want each list form to take its column kinds from a single shared description of the list, so that sorting and layout always agree.

Right now the form's constructor passes the column list as triples of heading, width in twips and a ListeyiSıralaModülü::SütunTürü. For the entry/exit list these are Tarih for the date, Metin for the five text columns and Sayı for Miktarı and Ağırlığı. The file also pulls SütunTürü in with a using declaration. The kind is stated again here even though it is really a property of the data the list shows. It must match what the Satırlar code puts in each cell, and nothing checks that. The kritik stok form keys behaviour off a bool miktar stored with the column. Its header clicks go through ListeyiSıralaModülü::SütunTıklandı with a sort kind picked from that flag.

So I reduce each column to heading and width. I pass ListeVerileri::Sütunlar::İşlem as the column description for this list, and I drop the using declaration. The sibling forms get the same treatment with their own descriptions (İade, ÇıkışNedeni, FirmaStok, MevcutStok). The base list form's constructor has to accept that argument, which still needs a look. The trailing 7 and "IslemListesi" stay as they are.

A test should check three things. Clicking Tarihi sorts by date. Clicking Miktarı and Ağırlığı sorts numerically and keeps them right-aligned. The text columns sort as text.